The same date and time texts are built in several places: the fixed "dd.MM.yyyy" and "HH:mm:ss" forms, and the locale's short date or date-and-time. Each place writes its own copy. They should come from one shared home so that every place formats them the same way.

Today the engine control unit has file-local DateText and TimeText helpers and a private static FormatDateTimeText that joins them with a blank. The main controller writes its own "HH:mm:ss" pattern for the clock-jump event. The pre-start code defines FormatLocaleDate. AppServices has two lambdas that call QLocale::system().toString on a converted TDateTime, one with ShortFormat for the full value and one for only the date. Copies like these drift apart. I move the fixed forms into the TDateTime header next to FormatDateTime. I also add locale versions that take a QLocale, which defaults to the user's locale. Callers that need the system locale pass QLocale::system() explicitly.

The old copies then go: the engine helpers and their declaration, and FormatLocaleDate together with its header comment. FormatLocaleTime stays where it is. Its comment now covers only the time. Every caller switches over to the shared helpers. Tests should check that DateTimeText is exactly DateText plus a single blank plus TimeText. They should also check that the locale date text is built from the date part only, for a fixed locale.